When an API time-out is set, a call's answer is never read on the JavaScript thread's own event loop. The sender thread is woken to read it instead, even when this is the process's one environment. Calls made with a time-out should get the same fast path as calls without one, and still time out on schedule.

Today WatchForAnswer gives up when manager.GetTimeout() is non-zero, as well as when there is no watch or live is not 1. The reason is that the loop watch had no way to end a wait: with a time-out set, only the sender thread could notice that the answer was late. To lift that, the time-out has to go to the watch, and LoopWatch::Watch now takes a limit in milliseconds and calls ready when it passes even if nothing arrived. The read then finds the time-out itself. That read must measure from when the request was written, not from when it started reading, so ReadAnswer now takes a written time.

A time-out of 0 should mean no limit, as it does for SetTimeout, and the watch needs to honour that. I also need the watch to identify the connection itself, not just a count of connections. Connections() becomes Connection(), a number unique in the process, and the call here changes to match. Tests should cover two cases. A call with a time-out set is answered on the loop without waking the sender. A silent peer times out after about the configured time, counted from the write.